Today the hardware encoder cache accepts any non-empty device string for a VAAPI entry, so a damaged or tampered file naming something like "-y" passes as a device and would be handed on. It should only trust a real render-node path. Anything else should count as a damaged cache that is probed again and written anew.

Right now ReadHardwareCache checks each entry in one way: the codec must be a known card encoder, and only a VAAPI entry carries a device. The test is (known->api == Vaapi) == csDevice.isEmpty(), so any non-empty string counts as a VAAPI device. A value such as "-y" is accepted, and it probably ends up as an argument to the encoder. The device should look like a render node, meaning a path ending in renderD plus digits. I'm matching with a static QRegularExpression on "^/\S*/renderD[0-9]+$". Checking only for emptiness cannot express this. Non-VAAPI encoders must still have an empty device. I'm keeping that as a separate clause so that any other non-empty device attached to a non-VAAPI codec is also rejected. The header comment on ReadHardwareCache needs to mention the new rejection.

In the damaged-cache test, I'll write "-y" as a VAAPI device and expect nullopt. Then I'll write a proper node from Node() and expect ReadHardwareCache to return it unchanged. That pins the accepting case, so the pattern is not over-strict.